The campaign walk test plays each mission on its own and checks that it is won within its par days with its medal kept. Only missions 0, 2, 3 and 5 run that way today. The Crossing (mission 1) is not won by the scripted orders. Hold Out (4) wins in the whole-campaign walk but is left out alone, because the picture check mistakes a scene's right edge for a menu button. I want the orders for The Crossing to win it reliably, and both missions in the per-mission list, so every mission is covered on its own.

Today the plan for The Crossing turns on a `rush` test: the side's non-engineer units must outnumber the enemy's non-engineer units by at least three. Until then the fighters hold at H6, and engineers get no march goal at all. An engineer first takes the neutral refinery if it stands at a column below 8. After that it heads for the enemy headquarters only when a fighter is at column 13 or beyond and `rush` holds, or when the engineer itself has reached column 12. The only thing the side buys is troopers. That waits for a margin that may never come, and if the engineers die nothing replaces them, so the headquarters cannot be taken. That is probably why the mission is missing from the per-mission list.

I mean to drop the counting and send the fighters at the nearest enemy through `fight` from the first day. Engineers do the taking. The refinery rule stays first. Next, while at least two engineers live, the one with the lowest id stays home, so the side never loses its last engineer. An engineer on the near bank, at a column below 12, also waits while any enemy non-engineer is within a hex distance of 3 of it. Otherwise it goes for the headquarters once a fighter stands at column 12 or beyond, or once it has crossed itself. Lowering that threshold from 13 to 12 lines it up with the engineer's own test. An engineer with nothing to take marches to D3 rather than idling wherever it stands. The wishes become a function: an engineer first when fewer than two live, then a trooper. So one lost is bought again, and troopers still come.

I considered keeping `rush` with a lower margin. But tuning a count is fragile against how the enemy reinforces. Guarding the engineers themselves, by keeping a reserve, waiting out nearby threats and rebuying losses, tackles the real reason the capture fails.

There are some edge cases. With a single engineer, `engineers` is below 2, so that one is never held back, and it still takes the refinery first. The lowest-id pick needs `std::min`, which is why `<algorithm>` comes in. Enemy engineers don't count as a threat. The threat wait applies only before column 12, so an engineer already across doesn't turn back. When `CurrentTeam` is null, the loops run over an empty vector, as the existing code already does. The `rank` ordering keeps engineers last and is left as it is. I also fix the Iron Gate comment to say "gate".

For Hold Out, the other half lives in the picture check. It now looks for art past a screen edge only when the control's window spans the whole screen width. A narrower panel set against the right edge, like a choice menu opened near it, draws its own plate there. So the stale comment about the first move choice goes, and 4 joins the list. The PARAMS line for the second mission's `Mission.TXT` also changes from "5,3,3" to "5,3,4". The seeded-fault case that replaces it has to match the new text, or that fault test breaks.

The instantiation becomes 0 through 5. Each run already asserts the win within par days and the kept medal, and that is what should hold for missions 1 and 4. The picture-check change gets its own test: a 256-px panel against the right edge of a 1280 by 800 screen gives no finding with its window set. The same scene with no window still reports "drawn past the right screen edge".